The screenshot catalogue covers many screens (registration, password setup, verification, about, recordings, the tab bar), but none of the settings area. The settings page, call-forwarding window, caller-number toggle confirmation, forwarding-number list (filled and empty) and change-password form never appear. Their look can therefore drift without anyone noticing. I want shots of each of these states, including the password form lifted with its last field in focus. Each shot should render from fixed, local data so it matches from run to run and needs no network.

The shot table built by `shots()` pairs a name with a factory that returns the root view controller and an optional step that drives the screen into a given state. There is already a `topOf<Screen>` helper that casts a navigation controller's top controller. Existing entries build a screen by hand and wrap it in `screens::BaseNavigationController`. No settings screen appears in the table yet. The settings screens (`MySetViewController`, `RemindViewController`, `ChangePasswordViewController`) each need a title and a navigation wrapper, and some need state prepared before construction.

Writing the same construct, set title and wrap code for every entry would be repetitive. So I plan a small template `settingsScreen<Screen>(title, before)`. It returns a factory that runs an optional setup hook and then builds the titled screen inside a navigation controller. The hook has to run before the screen is created, because the settings page probably reads the caller-number preference when it is built. For that reason I store the flag through `platform::UserDefaults::standard().setBool(account::kCallerNumberKey, ...)` in the hook rather than after construction. The "on" shot stores true, shows the success image through `ui::showImageMessage`, and then resets the flag to false so the next shot starts clean. The plain settings shot also forces false explicitly.

The forwarding list would normally fetch numbers over the network. That fetch can't be allowed to reach anything, so the factory forces `platform::Reachability` to report offline before the screen is built. The state step then clears the override with `nullopt` and feeds numbers straight in through `showNumbers`. This assumes `RemindViewController` exposes a way to display a reply directly and that `ForwardingNumber` can be brace-initialised from a bool and a string. Both need a look, and may need small additions in those classes. The offline forcing probably also makes the screen show a connectivity message during construction. That deserves a check so the message doesn't leak into the capture. The empty-list shot feeds an empty vector to capture the empty state.

For the call-forwarding window I drive `MySetViewController` through `setCodeStr` and `popView`. These must be reachable from outside, which may mean making them public. For the lifted password form I fill the old and new fields through `pwView()` and its field accessors, then make the confirm field first responder. A field only takes editing focus in the active window, so I call `QApplication::setActiveWindow` on the form's window first. Otherwise the keyboard-lift layout never triggers. The new includes cover the added screens, `PasswordView`, and `SettingsRules`, which is probably where the caller-number key is defined.

What the shots should pin down: each renders the same from run to run, and the forwarding shots never depend on a live request. The reachability override and the caller-number preference must not leak into later shots. The lifted password shot must actually show the form shifted with the confirm field focused, not a static form.